Refining the complex eigenvalue candidates that the proofs check, and computing their eigenvectors, costs more than it should. Every complex multiply in the Newton steps, the Laguerre iteration and the null-vector computation goes through the standard library's complex product, and the null vector's last step does two full complex divisions. These candidates run in a hot loop and only need to be accurate to rounding, not to follow the library's rules for infinities and NaNs. Please make these paths cheaper. The read-out of real and near-real roots must stay bit-for-bit the same.

Today `complexRootNear` already has a `Quick` template flag, but it only changes the Newton division: it multiplies by `reciprocal(slope)` instead of dividing. The value and slope it divides come from `valueAndSlopeAt`, which uses plain `*` on `std::complex<double>`. `laguerreRoot` does the same in its three-term Horner loop. `nullVector` builds a 3×3 matrix of polynomial values through `polynomialAt`, takes three pairwise cross products, and finishes with two calls to `ratio`. All of these use the library's complex multiply. That multiply probably checks for NaN results so it can recover infinities, and in loops this tight that check is the likely cost.

The helpers `schoolbookProduct` and `reciprocal` already exist, and `reciprocal` is used for the quick Newton step. So the plan is to route complex products through one small template, parameterised on `Quick` and the value type. It uses the schoolbook formula only when `Quick` is set and the type is `std::complex<double>`. In every other case it falls back to `a * b`. That keeps real instantiations and the non-quick complex path compiling to exactly the same arithmetic as now.

I could fork separate quick copies of `valueAndSlopeAt`, `polynomialAt` and `nullVector`. I prefer threading the flag, because the Horner and cross-product structure must stay identical between the two modes. Duplicating it would invite drift.

`valueAndSlopeAt` and `nullVector` get `Quick` as a leading parameter that defaults to false, so existing callers that deduce `T` keep their current behaviour without edits. `polynomialAt` has to take `Quick` explicitly, because its only callers are inside `nullVector` and must pass the flag along. `complexRootNear` forwards its own `Quick` into `valueAndSlopeAt`. `laguerreRoot` switches to `schoolbookProduct` unconditionally. It works only on deflated complex polynomials for candidates and already takes `reciprocal(value)`, so it is already in quick mode in spirit. `eigenvectorPoint` calls `nullVector<true>`, since it serves the proofs' candidates. I should check that no caller relies on its output matching the library division bit for bit.

In quick mode, `nullVector` replaces the two ratios with one `reciprocal(best[2])` and two products. This is valid because the existing `best[2] == T(0.0)` early return still runs first, so the reciprocal never sees zero. The tradeoffs are known. Multiplying by a reciprocal differs from dividing in the last bits. `ratio` may also do scaling or guarding that the reciprocal skips. The schoolbook formula can overflow or produce NaN where the library would recover an infinity. For finite, moderately sized candidates the results stay within rounding, and the proofs presumably bound rounding separately rather than relying on exact bits. Very large λ, where the polynomial entries approach overflow, is the case to keep in mind.

Tests should pin down two things. First, non-quick results for real and near-real roots must be bit-identical to before, for both `double` and complex inputs; that includes `valueAndSlopeAt` with its default flag and `nullVector<false>`. Second, the quick paths must stay close. The refined roots from `complexRootNear<true>` and `laguerreRoot` should agree with a reference to within a few ulps relative. The vector from `eigenvectorPoint` should satisfy P(λ)·(x, y, 1) ≈ 0 to rounding. A singular case where `best[2]` is zero should still return false.